The Download page's Play button cannot hand a file that is still downloading to the main window's player panel. Such a file should open in the panel without blocking while bytes arrive, play there like any other file, and report an unplayable file the usual way.

Today TPlayPanel only offers PlayFile, which takes a finished path, loads the AV libraries if needed, and reports a failure through PlayFailed. Nothing lets the Download page pass its growing file to the panel. The player can probably already open a TGrowingFile through OpenGrowingFile and signal the outcome later with OnOpenDone. So the panel needs a PlayGrowingFile entry that takes the shared_ptr, which keeps the file alive. Failure has two moments. An immediate refusal (libraries that won't load, an open that doesn't start) resets the position and emits PlayFailed with the file's path and LastError. A late failure arrives through OnOpenDone(false) and must be reported the same way.

The header needs <memory> and a forward declaration of TGrowingFile. The application wires download->PlayGrowingFile to the panel. A test should feed a clip and a non-media file through a scripted download. The clip should reach IsOpen, show the pause image and a moving position with no failure. The non-media file should emit one PlayFailed with the work path and a non-empty message, and leave the player closed.